Some errors tdx-evidence prints have no troubleshooting entry. One is reading the report outblob failing with "invalid argument". Another is the CCEL event log being absent, either at the firmware's ACPI table path or at a path the user gave. Both should be recognised, and the two CCEL cases should stay distinct. Also, the tdx-evidence(1) manual explains "get TDX quote: request feature is not supported" differently from the troubleshooting table. It should give the table's answer: the host's quote service is unavailable to the trust domain, so the host's operator must start or connect the QGS.

The troubleshooting test feeds a list of known message texts to findTrouble and checks that each lands on the expected symptom pattern. It covers the OutOfDate and TDX_ SVN messages and several quote errors, and the outblob prefix is already built for other cases. It has no case for an outblob read ending in "invalid argument", and none for a missing CCEL event log. Those messages go unmatched today, so a user hitting them gets no guidance.

For the CCEL log I want two entries, not one broad pattern. When the default firmware path /sys/firmware/acpi/tables/data/CCEL is missing, the firmware is not exposing the table, so the advice is about the platform. When a path the user supplied is missing, the fix is the user's own argument. The firmware symptom keeps the literal quoted path and elides only the repeated open path. The general one elides both with "...". I need to check that the matcher tries the more specific pattern first, or that the two cannot both match, so the firmware path does not fall through to the generic row.

The manual is a separate problem. The README section is already compared against troubleshootingMarkdown(), but the man page source has its own hand-written entries. Its text for "request feature is not supported" probably still blames the driver for lacking a quote request. The status actually means the host reports its quote service as unavailable. Generating the whole man page from the table is probably too much, since it lists only some messages in roff. So I fix that one paragraph and pin it with a test.

The test reads man/tdx-evidence.1.in from TDX_EVIDENCE_SOURCE_DIR. It finds the .B line for the message and asserts that a ".TP" line comes right before it, so the entry is its own and not tucked under another message. It takes the body up to the next ".TP" and compares it exactly with the new three-line wording. It also asserts that the table row's cause contains "the host reports its quote service as unavailable", so the table itself has to say that too. Besides the man page text, the table rows for the new symptoms and that cause wording need updating, and the README section must be regenerated to match.